Searching and paging through large mail folders is slow. Every search scans all stored text, and a term typed in full-width or half-width form, or in a different case, does not match. Lists and searches should be fast and should fold width and case. If that speed-up cannot be set up, the store must still open and work.

Today StoreConnection::open creates the connection objects, initialises the flag revision, and stops there. No indexes serve the list's sort orders, and no search index exists, so messagepages::load can only scan. I want open to prepare these right after the flag revision. It calls messagepages::installIndexes, registers the fold_contains function, and runs searchindex::install. The result goes into searchSupport, which load and AccountRepository::scheduleIndexing read. Each step can fail on its own. A failure should only record a diagnostic and fall back: Index when install succeeds, Scan when it fails. The store itself must never fail because of this.

If the function cannot be registered, the index must not be used. In that case I return early and leave searchSupport at whatever it starts as, probably CaseOnly, but that still needs a look. Tests should cover each fallback: a failed install keeps searches working by scan, and an open without folding still succeeds and records its diagnostic.